When a database file is opened read-only, edits made in the session cannot be written back, and Save As does not rescue them. Save As first tries the normal save, which the file refuses, and then stops because unsaved records remain. The user has no way to keep the work. Save As of a read-only file should produce a writable copy that holds both the file's contents and the pending changes, and the session should carry on in that copy. Opening another database while read-only should also give the user a chance to deal with the unsaved changes before they are dropped.

Today `save_database_as` calls `save_sequence(app)` first and only then checks `from_server`. If `has_unsaved_records(store)` is still true and the store is not PostgreSQL, it returns. On a read-only file the save sequence cannot write, so the records stay unsaved and Save As quietly does nothing. The comment there already says that rescuing changes a server could not take is Save As's job. A file opened read-only is the same situation, but it has no route.

I'll give the read-only file case its own routine before anything else runs. It checks `has_current_database()` and calls `say_unreadable` if that fails, then takes the target lock. It notes whether the target already exists, copies the current file to the target with `copy_current_database`, and opens the copy with `open_database`. Only after that does it call `save_sequence`, so the pending changes land in the copy. Before the save it calls `store_notes` on the previous selection, so notes typed in the details pane go in too. The lists and running clocks stay as they are, with no reload, so nothing in progress is interrupted. Copying and then saving reuses the existing write path and keeps whatever the file held that the in-memory lists might not model. Writing everything out of memory, as the server branch does, would not give me that. Calling `database_opened()` recomputes the read-only flag and the window title. The copy is remembered as "Default Database" only if it turned out writable and the save left nothing unsaved.

Failure handling needs care. If the copy fails, I remove the target, but only if it did not exist before, so I never delete a file the user meant to replace. I also take back the lock on `old_path`. If opening the copy fails, the old file is still open, because opening closes the old one only on success. In that case I retake its lock and show "Could not write to Database" with the path. In the general path I also skip `save_sequence` when read-only, so a read-only server goes straight to the existing in-memory rescue.

For `open_database`, a read-only session first calls `settle_read_only_changes` with "Discard Changes", which probably lets the user choose before the records are replaced. Tests should check that Save As of a read-only file gives a copy containing the pending edits, that the copy becomes the open database without "(read-only)", and that it becomes the default. They should also check that a failed copy leaves no new file but keeps a replaced one, and that both failure paths leave the old database open and locked.